The benchmark times the right password at the known desktop in two places. One is the single-desktop measurement in the main run. The other is the "beside" measurements that run next to another load. Each place carries its own copy of the same timed loop: a timer, a login, a count of rounds not let in at once, and the milliseconds returned. If one copy is changed and the other is not, the two sets of figures are no longer comparable. I want a single definition of that measurement that both places use, with no change to what gets timed or counted.

Right now `main` holds two identical blocks. Each sets a local `notLetIn` to zero and calls `uxa::bench::runRounds` with `kRounds`. Its lambda starts a `QElapsedTimer`, calls `logIn(db, marks[0])`, and bumps the counter when `letInAtOnce` is false. A round counts as let in at once only when the outcome is Right and the delay is zero. The lambda returns `uxa::bench::ms(t)`. The first block writes into `one`. The second, inside the `knownRounds` lambda, writes into the `rounds` pointer it receives and then checks `notLetIn == 0` along with the first-round and median goals.

I'll pull this into a free function in the anonymous namespace, next to `letInAtOnce`. It takes the database, the mark and the rounds pointer, and it returns the count of rounds not let in. Passing the mark in, rather than reaching for `marks[0]`, keeps the function free of `main`'s locals. It also leaves room for other desktops later. Both call sites still pass `marks[0]`, so the behaviour stays the same. I could have reused the `knownRounds` lambda for the first site too. But that lambda also runs the verdict checks labelled "beside %1", and the first site needs only the timings and the count. So the timing part goes into the free function and the verdict part stays where it is. Where the count is never reassigned afterwards I'll make it `const`. At the first site I'll leave it non-const, because the code after it may still use or change it and that needs a look.

The function takes `QSqlDatabase` by value, which copies only a cheap handle. Nothing else should change. A test should confirm that the number of rounds is still `kRounds`, and that the not-let-in count and the reported goals match what the two inline blocks produced.